Several test sources have drifted from the project's formatting style. They have lines longer than the configured width, short `case` labels with their statement on the same line, wrapped arguments that do not follow the formatter's layout, stray double blank lines, and over-padded trailing comments. Running the formatter over the tests produces churn, and that noise gets mixed into unrelated reviews. I want the affected test files to match what the project formatter emits, with no change to what any test checks or how it behaves, so that the formatter has nothing left to rewrite in them.

The muxer-absence test fixture works, but its layout does not match the style the formatter enforces. In `address(Absence)` and in the row dispatch of `NoMuxer.IsNoPhone`, each `case` carries its `return` or its call plus `break` on one line. The `EXPECT_EQ` on the base daemon listing runs past the line width. So does one entry of the `rows` table, while the `device_detached` comparison in `check_last_unplug` and another entry of the table are wrapped by hand in a layout the formatter does not emit. Other test files have the same kinds of drift: overlong `EXPECT_EQ` calls, a long one-line `for` loop, a double blank line after the includes or usings, and a trailing comment padded far out.

The cause is simply that these lines were written by hand and never passed through the formatter. Its settings probably disallow short case labels on a single line and wrap at a fixed column. I could hand-edit only the worst lines, or loosen the configuration so the current code passes. Hand edits would drift again and still disagree with the tool in the details. Relaxing the config would weaken the style for the whole project just to accommodate a few test files. Running the formatter over the affected files and keeping its output is the cheapest option, and it is the only one that stays stable on the next run.

The main thing to watch is that nothing semantic moves. Raw string literals such as the expected daemon JSON or the `device_attached` event cannot be split. The formatter can only move them onto their own line after the opening parenthesis, so they may still exceed the width. That is acceptable, and their bytes must stay identical. The same goes for the adjacent string literals in the storage tests: breaking between already separate literals keeps the concatenated text the same. In the `rows` table, each brace-initialized row should keep its four fields in the same order even when it spreads over several lines. The `SCOPED_TRACE` text also has to stay unchanged. In the `switch` statements, every `case` must keep its `break` or `return`, so no fall-through creeps in, and the trailing `return ""` after the switch in `address` stays where it is.

Beyond this fixture, the same pass touches the other test files with the same kinds of drift. Those are the platform path, data protection and file tests, the SKU tests, the request/response tests, the core storage tests and the watch end-to-end tests. Each of them should get only whitespace and line-break changes. I should also have a look at whether any non-test sources are still off-style, so that a later formatter run stays quiet there as well.

No new test is needed, because behavior is unchanged. The existing suites should pass exactly as before, and that is the real check that no literal or table entry was altered. Running the formatter in check mode over these files afterwards should report nothing to change. Comparing the files with whitespace ignored should show that only layout differs.